Building the fine density grid in count_grid is slower than it needs to be on multicore machines. The point range is split into one chunk per worker thread up front, so a single slowed or preempted thread stalls the whole count until its large chunk is done. The inner loop also mixes cell computation with counter increments, which keeps it from vectorising. I want the histogram counted with work spread so every thread stays busy until the end and with a tighter inner loop. The result must be exactly the same per-cell counts as before.

Right now count_grid sizes chunks as n divided by worker_threads(), with a floor of 16384. It hands them to map_chunks, and each chunk allocates its own kFineCells vector and counts into it. Afterwards the first partial is moved out and the rest are summed into it. Each worker therefore gets roughly one fixed slice. If one thread is descheduled or runs on a slower core, everyone else finishes and waits. The per-point loop also computes col and row with cell_of and immediately does a dependent increment, which stops the compiler from vectorising the arithmetic.

I'll switch to tbb::parallel_for over a blocked_range with grain 16384, so TBB can split and steal many small ranges. Per-range grids would mean allocating and merging far more vectors, so I'll keep one grid per thread via tbb::enumerable_thread_specific, initialised to kFineCells zeros. Threads still never share a counter. Inside a range I process points in blocks of 1024. First I fill a stack array of slot indices, row * kFineSide + col, in a branch-free loop that should vectorise. Then I do the scatter increments in a second pass. A 1024-entry u32 array is small enough for the stack.

The merge then iterates the thread-local grids into a fresh zeroed total. This also covers n == 0 naturally: no grids are created and the result is all zeros, matching the old empty-partial branch. The last block of a range is shortened with min(r.end() - b, kBlock). The old code used min(xs.size(), ys.size()), and that bound stays as it was. The file needs the enumerable_thread_specific and parallel_for headers. Whether map_chunks and worker_threads are still used elsewhere in this file needs a look, so the include of core/parallel.hpp isn't dropped blindly.

A test should compare count_grid against a straightforward serial count on inputs large enough to split across many ranges, including n not a multiple of 1024 or 16384. It should also cover n = 0 and points on the extent edges. Every cell must match exactly, and the sum must equal n.